The benchmark for the explorer's item list on a folder of 100,000 time entries compares the list only against the store's bulk sorted read. That hides what a naive client would pay if it walked the folder one item at a time through the object model. Without that figure we cannot tell whether the list's cost is reasonable or how much the bulk path actually saves. Add a baseline that reads the same sorted folder item by item, touching the fields the list shows without formatting them, and report it alongside the existing figures.

Today the file measures BM_Store_ReadAllSorted as the bare read, plus BM_List_FirstScreen and BM_List_EveryRow for the list. The header says the goal is to stay within 2x of the bare read. The only store-side reference is the bulk read, though. I have no number for the ordinary path a caller would take through Items(), Item(i) and UserProperties(). That is the path that shows whether the bulk read is worth having and where the list sits between the two.

I want a second store benchmark built from the shared fixture(). It takes f.folders["TimeEntries"]->Items(), sorts by "[Start]" with the same flag the list probably uses, and loops from 1 to Count(), since the collection is one-based. For each item it reads Start() and Duration() and looks up the five user properties: Project, Activity, Employee, Billable and Purpose. To keep it comparable I count only what it finds and do no formatting, so the figure is pure access cost. The running total goes to benchmark::DoNotOptimize so the compiler cannot drop the reads. SetItemsProcessed uses kItems, matching the neighbouring benchmarks. The collection and sort sit inside the timed loop, as they probably do in the bulk read, so both benchmarks cover the same work.

I register it in milliseconds next to the bulk read and leave the iteration count to the framework. I also extend the header comment to mention both reads. Nothing else needs to change. The benchmark should show the per-item cost of the object model on the same folder and order.